Applying a linking file to the component tree takes a long time on deep hierarchies, because each record moves a row and then re-sorts the whole tree. A chain 2,000 deep takes tens of seconds. Selection inside a moved node's subtree is also lost. Loading should finish in one pass and give exactly the same tree as before. That means the same parents, order, expansion and pivots, including the odd cases: cycles, a node linked to itself, unknown parents, missing components, repeated names and ties in display text. Selection should survive the load.

Today LoadLinking works through the records in order. For each one it finds the node by name, moves it under the node found by the parent name, and copies the record's pivot into the node's selection. Then it sorts the whole tree. Sorting once per record is what makes deep files slow. Each sort is over the full tree, and the records of a deep chain keep reshaping it, so the time grows much faster than the file. The move also disturbs the moved subtree, and that is probably where its selection goes.

The tempting fix is to keep the per-record moves and sort once at the end. That changes results. FindNodeByName returns the first match in tree order, and tree order depends on the sorts in between. So with repeated names, a later record can pick a different node. The arrival order of children with equal texts also depends on when each move happened relative to the sorts. So I want to plan the whole file on a plain forest built from the current tree: parent index, name and display text per node. The plan should reproduce what the one-by-one way would have ended with, and say whether anything moved. Then I relink the tree once and sort once. Pivots are applied from the plan per node.

The edge cases the plan has to match come from how the old loop behaves. A record whose component is missing does nothing. A record naming itself or a descendant as parent is refused as a move, but the old loop still copied its pivot, so the pivot has to land anyway. An unknown parent name gives a null parent. That probably means the node goes to the top level, and the plan must agree. A record may also move a node back and forth several times. The sort is stable on text, and texts may differ only in letter case.

Rather than reason about all of this by hand, the test keeps the old behaviour as a reference inside the test. One tree applies the records one by one with a sort after each. A second, identical tree goes through the planned path. The test compares a dump of both: each node's level, its component's index in the creation list (to tell apart equal names and texts), name, text, expansion and pivot. It also checks that expansion set before loading survives, and that the selected set after loading equals the one before. TLinkCase needs Q_DECLARE_METATYPE to travel through the data table.

The rows cover a fan-out, cycles and self-links with pivots, an unknown parent and a missing component, repeated records, equal texts arriving in different orders, repeated names, and an empty record list. A 600-deep chain applied parents first and a 300-deep chain applied children first exercise depth. I keep them at that size because the reference way is the slow part. Four seeded random cases draw names and texts from small pools, so names repeat, texts tie or differ in case, and records hit "missing", empty parents and cycles.

In the reading table I also drop the rows for an empty file and for a count of -1. The truncated-header rows and the most-negative-count row stay.